The program-media wait loop calls the real watchdog tickle directly, and the clone load calls the warm reset directly. A test hook only replaces these or runs beside them. Both should be supplied by the board wiring and checked there, so tests can fully replace them and production cannot leave them unset.

Today Wait in mcmd calls TickleWatchdogReal on every round and then an optional test hook set through MCMD_SetRoundHook. LoadPgm in pgmmedia calls an optional reset hook or else SYS_WarmReset. So the storage code reaches straight into system functions, and tests only ever add behaviour next to those calls or replace them conditionally. The wiring module already fills peer structs such as q4LinkPeers and checks each one with a NeighbourCheck. I'll follow that pattern instead of keeping the hooks. mcmdPeers.roundDone takes over the watchdog tickle and pgmMediaPeers.warmReset takes over the warm reset. WireSystemAndLink fills both, and CheckSystemAndLink requires them, which catches a missing binding. The null checks go away because the peers are now mandatory.

Tests that set the hooks now assign the peer members instead. Since they overwrite the wired pointers, their teardown has to call Wiring_Connect before the resets, so that later tests get the real round and warm reset back. A test should pin down that a silent peer still times out. It should also check that an overridden roundDone runs once per wait round.